Controllers each build their own snackbar notices. Every file defines its own colour constants and a local helper that fills in the snackbar options, the same way each time. The result is that the same kind of notice can look different from one screen to another: warnings come out orange in one place, and confirmations are teal in one controller but a different accent in another. The business-creation screen should show its error, success, warning and confirmation notices through the project's shared, kind-based notice styling. That would keep its look consistent with the other screens and remove the duplicated plumbing.

Right now the create-business controller has its own `showMessage(title, message, QRgb)` in an anonymous namespace. It fills a `SnackbarOptions` with the title, message, a background from `QColor::fromRgba` and white text, then calls `Snackbar::instance()->show`. Four constants sit next to it: `kRed` and `kGreen` come from `MessageColor`, and `kOrange` (0xFFFF9800) and `kTeal` (0xFF009688) are raw literals. Every call site picks a colour by hand: orange for "Map Pin Removed" and "Location Notice", teal for "Location Captured", red for "Error", and green for "Success".

The trouble is that the same helper and constants are copied into other controllers too, including the location form, the wholesale portal and the listing form. Those copies have already drifted: one uses `kAccent` 0xFF35A79C, another `kDarkOrange`, and one takes a duration or a position. A colour is a choice of how a notice looks. What a call site really knows is what kind of notice it is. So I'm moving this file onto the shared `ToastHelper` in "core/toast_helper.h", which takes a `MessageKind`, and the other controllers move onto it alongside.

I could keep the local helper and just swap its body to call `ToastHelper`. That leaves a wrapper in every file and still passes colours around, which is exactly what I want to get rid of. So I'm deleting the helper and the constants outright and calling `ToastHelper` directly. Red "Error" calls become `ToastHelper::showError(message)`, and the green success becomes `ToastHelper::showSuccess(...)`. Both assume the helper supplies the "Error" and "Success" titles itself, which I still need to confirm. The two orange notices become `ToastHelper::show(MessageKind::Warning, title, message)`. The teal "Location Captured" becomes `MessageKind::Brand`, and I'm keeping its explicit title. The exact shade is intentionally left to the shared kind, so it may not stay 0xFF009688. That is the point of the change, but it's a visible change for this screen.

Some details need care. The "Map Pin Removed" text still formats `countryName()` after `m_geo.clearPin()`, and the coordinate text keeps four decimals; only the notice call changes. None of the calls here set a duration or position, so the shared defaults apply. I should check that those defaults match the old behaviour, because the local options here left `durationMs` and `position` unset. In `createBusiness`, both failure paths show `m_errorMessage` after `setErrorMessage`, and they should stay in that order so the toast shows the fresh text.

Beyond this file, the include changes from "core/snackbar.h" to "core/toast_helper.h". If nothing else in the file still uses `QColor` or `QRgb`, that include can go too. I also need to look for any other `Snackbar` use in this file before dropping the old header. The `GeoPickerItems` using-declarations stay in the anonymous namespace, so it doesn't end up empty.

For tests, I'd like a way to intercept what `ToastHelper` sends to `Snackbar` in a test. Then I'd check that an empty business name or subdomain raises an error toast with "Please enter business name and subdomain" and sends no request. A failed create should raise an error toast with the controller's `errorMessage`. A successful create should raise a success toast with "Business created successfully". Changing the country after a pin is placed should clear the pin and raise a warning whose message names the new country. Missing GPS coordinates should produce the "Location Notice" warning.